In the MeetMe conference tab, the room list has a fixed minimum width. A room's second line, such as "Maximum 10 participants", or a long room title with its lock, can be cut off. This happens in small windows and large ones alike, and gets worse as participants join. The list should widen enough to show every row's lines whole, up to its existing maximum, while the room's detail side keeps its own space.

Today the QVKConferenceRootViewController gives m_list a minimum width of 280 and a maximum of 400, and nothing else sizes it. The delegate paints two lines per room: the title plus a drawn padlock for locked rooms, and the InfoRole text underneath. Any line longer than the space left after the delegate's padding gets cut. The second line changes with participant counts, so a row that fits at one moment may not fit later.

I'll give the delegate a static helper that measures the width a row needs. That is the wider of its two lines, with the lock's gap and side added to the title when the room is locked, plus paint()'s padding on both sides and a pixel for eliding rounding. Keeping the calculation next to lockGlyphRect keeps it in step with what paint() draws. The controller will take the widest row, add the frame and the scroll bar extent, and set the list's width within its bounds. I'll name the 280 so the header and the constructor share it. This refit has to run again on model reset, row insertion and removal, dataChanged, and in updateUI. A test should use two realistic window sizes, check that no row needs more than the viewport, that the list stays at or under 400, and that the detail keeps at least 400; then fill a room to ten participants and check that nothing is cut.